Two problems in request finalisation. The divisor kernel prints an error and ends the host's step by itself when it meets an unknown variance-definition code, so a pure arithmetic routine depends on the host. That code should be reported and the step ended by the request layer instead, and if the host returns, the request should be refused as any other unusable divisor is. Separately, a data set with more observations than a signed 32-bit count can hold has no clean ending. It should print why and be refused with no result, not run on with a wrong count.

Today finalize asks variance_divisor for the divisor and gets a long double back. For the codes it knows ('F', NUL or blank, 'D', 'E', 'G') it returns a value clamped at 0. For any other code it calls host_print with "ERROR: impossible vardef, was %8s." and then host_abort(9999, -1) itself, and returns 0. So the kernel reaches into the host, and the caller cannot tell an unknown code apart from a real zero divisor. That matters because 'D' legitimately yields 0 when the weight sum less the adjustment is negligible against the adjustment.

I will have the kernel only report whether it knew the code: it returns a bool and writes the clamped value through an out parameter. A negative sentinel would not work, since values below 0 are already clamped to 0 and 0 is a real result. A small helper next to finalize calls the kernel and, on failure, prints the same message and calls host_abort with the same 9999 and -1, which move into this file. The host is not meant to return from that call. If it does, the helper returns 0, and the existing !(divisor > 0.0L) check refuses the request with the no-result code, as for any other non-positive divisor. The header comment at the top of finalisation gets a (4a) entry saying exactly this. Along the way the includes move from module/host_calls.h to hostcall/host_calls.h, which the host-call declarations now live under.

For overflow, the count limit is kMaxObservations, 0x7FFFFFFF. I am adding a function that ends such a request. In a blocked pass it frees state.block and nulls it first. It then prints "ERROR: the data set has more than %s observations, more than a count holds; no result is formed." It passes the limit as the string "2147483647", because host_print takes a single text argument rather than an integer. It sets kResultNoResult, closes the view and returns the result code, which the header describes as 108. The passes that read observations probably need to call it when nobs_read would pass the limit; that wiring still needs a look.

Two small tidy-ups belong here too. The diagonal index j*(j+1)/2+j becomes packed_index(j, j) from the packed-matrix header, and __builtin_sqrtl becomes sqrt_extended. Both should give the same values, but I need to confirm that packed_index uses the same row-by-row triangle layout, and that sqrt_extended really computes in extended precision.

Tests should pin down several things. Each known code gives the same divisor as before, including 0 from a negligible 'D' and from negative values. An unknown code prints the message with its %8s formatting and calls host_abort with 9999 and -1. With a stub host whose abort returns, the result is the no-result code and no moments are formed. For the observation limit, the blocked pass frees the block, both passes close the view, the line prints once and 108 comes back. The standard deviations from the diagonal should stay bit-identical.